The register search totals, and the other production register totals, are summed as doubles after rounding each record's figures. Over a large register the sums can drift by a unit in the last decimal, so the printed totals of litres, hectolitre-degrees and excise may not match the stored figures exactly. The totals should be exact sums of the stored figures, with each record's excise rounded to cents. If the figures are too large to total, the user should get a clear file error naming the register file instead of a wrong number. No partial CSV should be written.

Right now TotalsOf in the search report adds up RoundDecimals(r.LITPRO, 5), RoundDecimals(r.ETTOGR, 5) and RoundDecimals(r.ACCISA, 2) into double fields of SearchTotals. The footer then prints them with Amount(...). Rounding each term does nothing about binary accumulation error in the running sum, so a long year can total to something like x.99999 or x.00001 at the displayed precision. The period summary and the production register do the same thing, so I'm moving all of them together. SearchTotals and PeriodTotals become Decimal. Each record is converted with Decimal::FromDouble, and only the excise gets Rounded(2). The footer prints t.litres.Format(0, 0) and t.excise.Format(0, 2).

An exact type can overflow where a double wouldn't, and Decimal throws DecimalOverflow when that happens. I don't want that exception reaching the UI raw. In RunRegisterSearch I catch it around SearchReport and rethrow it as IoError with kFiguresBeyondRange. That's the same mapping the period summary and the register print use. The path it reports is the register file for the year of range.from, via MovementFilePath and YearOfDate(...).value_or(0), so the message points at the data the user would have to check. I'm also moving the report build ahead of ReplaceFileContent, so an overflow leaves no freshly written CSV behind.

I'm keeping Decimal conversion in the callers rather than changing RoundDecimals, because other code still uses RoundDecimals on doubles for dates and single values. Edge cases: cancelled and non-"I" records and washes still contribute nothing. An empty selection must print zero correctly from a default Decimal. Tests should check several things. A sum of many fractional litres should come out exact where double accumulation would drift. Excise should be rounded per record before adding. An oversized figure should produce IoError naming the register file. When that error is raised, no CSV should be written.